The test registry covers layout, view, input, devices, profiles, comparison and more, but nothing covers the device list, so regressions there go unnoticed. Device-list tests should be included in the suite that every test run executes.

This header declares one factory per test object, such as NewLayoutTest, NewDeviceTest and NewCompareTest. The inline AllTests function returns a vector of QObject pointers built from those factories, and the runner probably iterates over that vector. A test class only runs if its factory appears in AllTests, so a new device-list test suite needs a factory declared here and a call appended to the vector. The factory's definition will live in the test's own source file, which also has to be created and added to the test build. I still need to check that.

I declare NewDeviceListTest next to the other factories. I append it at the end of the list, after NewCompareTest, so the existing order stays the same in case the runner or its output depends on it. I rewrap the initializer to keep the column alignment consistent. I register it here rather than running the test separately. The test itself should pin down how the device list behaves as devices appear, disappear or change.